The headers that wrap raw Win32 mechanics (window base, module lifetime, address space, dialog, DPI and handle helpers) live in the ui directory beside the plug-in's actual views. That mixes platform plumbing with UI code. They should sit in their own Win32 area so the split is clear.

This file runs a search from the main view. It includes ui/address_space.h, ui/module_life.h and ui/window.h, and its header comment points readers to ui/module_life.h for the rule that the module stays mapped while a run is on the stack. None of those three headers is about the view. They are thin Win32 layers. The view-specific headers, ui/main_view.h and ui/main_view_ids.h, are the ones that really belong under ui. So I'm moving the platform headers to a win32 directory and leaving the view headers where they are.

I'm keeping the namespace ui for now, because the moved sources still open namespace ui. Renaming it would touch every caller for no gain in this step. Here the includes switch to win32/ paths and are re-sorted after ui/. The comment reference also needs updating so it doesn't point at a path that no longer exists. Every other includer and the moved files' include guards must follow. The build and existing tests, including the module_life test, are the check that nothing still reaches for an old path.